Add test coverage so that a name list with zero entries, whose offset points far past the end of the record's data, is quietly accepted. Decoding should read nothing from it, report no error, and still resolve the airport's name and country. While there, tidy the nearby helpers.

In LoadNames, the offset table position comes from record.Position(list.offsetAt), and the string area is that position plus kValueOffsetBytes times count. A negative string area is reported. The offset table is reported if it is negative, or if count is above zero and the record does not hold the string area. With a count of zero the Holds check is skipped, so an offset beyond the data should be accepted. That only holds if Position gives a non-negative int64 for an offset like 0x7FFFFFFF, which I still need to confirm. No test pins this down today, so a later tightening of the bounds check could start reporting harmless empty lists.

The test clears the city names for BIKF and sets the city offset to 0x7FFFFFFF. It expects no events and "Keflavik;Iceland" as the result. Alongside it, I rename the vague Make to MakeReport at every call site. I rewrite the NameAt scan with std::find; it still searches at most kMaxNameLength + 1 bytes and returns nullopt when no terminator is found. I also make the table index cast explicit.